When a lyric file is saved in something other than GBK/GB18030 or UTF-8, such as Big5 or UTF-16, it opens fine. But the window never says which encoding it was read in. A writer who sees traditional characters or other unusual text cannot tell at a glance why. The window should quietly state the encoding for those files, with the full file path on hover, and show nothing for the usual two. It should not pop up a message box, because the file loaded correctly and nothing needs confirming.

Form1 builds the bottom panel in Picture1 with its row of buttons. There is free space between the 打开原唱歌词 button and 打开新歌词 (dcButton6 at 8760). The lyric commands object already works out which encoding a file was read in and reports it through the lyricsReadAs signal, carrying the encoding and the path. Nothing in the window listens to that signal, so the information is lost. I will add a label, encodingNote, to Picture1 in that gap: x 5280, width 3360, centred. It is created after the buttons so it draws in front of them, and it starts hidden. A slot, showEncoding, is connected to lyricsReadAs in wireEvents.

I choose a label in the window over a message box because the read succeeded; a box would only interrupt. A status-bar style note also fits the existing count labels. When the encoding is Gb18030 or Utf8, the slot clears the text and tooltip and hides the label. That way, reading a usual file after an unusual one removes the stale note. Otherwise it shows "歌词编码：" followed by EncodingDisplayName, and a tooltip with the native-separated path. The header gains the member, the slot declaration, and an include of the lyric text header for LyricEncoding.

The layout tests need encodingNote listed among Picture1's children and among the widgets hidden at start. A behaviour test should open files in Big5, then GB18030, then UTF-16 LE with a BOM, then UTF-8. After each it checks that the four rows load and the first line's text is correct. The note should be visible only for Big5 and UTF-16, with the exact display text, and no box should be shown.